Benchmarks that draw frames now pick up the game's display settings, so waiting for the display or a frame cap can set the measured frame times instead of the work itself. The bench harness should draw frames as fast as it can, with no wait and no cap, so its numbers reflect the engine.

The bench helper calls lib_init, then builds an SDLNTRenderer, hands it to ZINDER and initializes it. With game settings now in play (the executable reads conf.lua into game_settings() before the window is made), whatever defaults those settings carry for vsync and fps_max probably apply to the benchmark's renderer too. A vsync'd or capped frame measures the display's refresh or the limiter rather than the engine, so the timings would be meaningless.

I set game_settings().vsync to false and fps_max to 0 right after lib_init and before the renderer is constructed and initialized. The renderer most likely reads these when it sets up the window and GL context, so they have to be in place before initialize(). I take 0 to mean no cap, which the comment should say. The micro-benchmark engine() helper needs the same two settings after its lib_init. There is nothing new to test here beyond the benchmarks still running, but I should check that frame times are no longer pinned near a refresh interval.